When tags are written after ffmpeg copies a file, some old values survive beside the new ones. An M4A keeps its old copyright in "cprt" and its old grouping in "©grp". Track totals such as TRACKTOTAL keep their old values. Language-suffixed names like "title-eng" are wrongly treated as fields. The file should hold exactly the value the user wrote for each field, with no stale copies.

Today the header declares isOtherSpellingOfWrittenName. It maps an entry to a logical name through logicalNameOfEntry, then removes the entry when the family key for that name is in the written tags and is not the entry itself. That check misses three cases. ffmpeg carries Copyright and Grouping in MP4 items that the "m4a" table does not name ("cprt" beside "TCOP", and "©grp" where the table has nothing). TRACKTOTAL and TOTALTRACKS hold part of the Track field but map to no logical name. Also, logicalNameOfEntry accepts a language suffix on any name, although only lyrics and comments take one.

I am replacing the predicate with two lookups, fieldOfEntry and mp4CopyKey, and moving the staleness decision into MTEAudioFile::isStaleSpelling. The decision now depends on state the key map cannot know: the file type, which names the user left untouched, and extra spellings. fieldOfEntry maps the track totals to "Track" but must never feed back into reading, so logicalNameOfEntry stays the read path. The tag copy also has to write the mp4Copy items. Tests should pin down several behaviours. "lyrics-eng" and "comment-desc-eng" still map to their field, while "title-eng" maps to nothing. TRACKTOTAL is removed when Track is written. A "cprt" item with an old value is replaced on M4A. An untouched field keeps its entries.